The router's ad commands do nothing today: no handler is registered for them, so a page asking for the mobile-ads interstitial, the video-ad screen or a change to the iAd slot is ignored. The commands `admobinterstitial`, `interstitialvideo` and `iad` (with its word `bottom`, `hide` or anything else) should work again. The interstitial should show only when it is loaded. The video-ad screen should appear over the main screen with that screen still visible. The iAd slot should be placed, hidden or re-laid out according to the word.

Right now `handlers()` returns an empty span, so the router has no ad command to dispatch. The main screen now forwards its ad methods to a role object: `fixupAdView`, `fixupAdViewFromHide`, `aMethod` and the interstitial creation all go through `ads()`. The platform layer now has an `OverCurrentContext` presentation style and the two presentation-context flags. Those are the pieces the handlers need, so each handler can stay a thin function that reads the command and calls the screen.

For `admobinterstitial` I check both that `main.interstitial` exists and that `isReady()` is true before presenting, so an early or failed load does nothing. For `interstitialvideo` I make a `ThirdViewController` and touch its view first, which starts the video-ad request. I give it a clear background, set both context flags and `OverCurrentContext`, then present it animated. It has to be truly on screen: its close button, its video's tap area and its fall-back interstitial depend on that. A full-screen style would take the main screen off screen, so I don't use it. The debug log is just a trace.

For `iad` I read field 0 and the device's current orientation. With "bottom" I re-lay the slot only when `adBannerViewIsVisible` is set. With "hide" I set `bottomSize` to -100 and call `fixupAdViewFromHide`, which per its header comment reads no configuration and keeps `bottomSize` as it stands. Any other word, including an empty one, calls `fixupAdView`. Tests should check that the table lists exactly the three names, and that an interstitial which is not ready is not presented. They should check that the video screen ends up presented with `OverCurrentContext` and a visible presenter. For `iad`, "hide" should leave `bottomSize` at -100, and "bottom" should not raise `fixupAdViewCount` while no banner is visible.